The shared window plumbing sits under the `app` layer today. That includes the start-folder window base, the list-window column helpers and the `runWindow`/`runWindowOfKind` launchers, and the globals and start-folder headers sit there too. Because of this, feature modules such as exchange, planning and database reach up into `app` for basic building blocks. That is backwards, and it makes the dependency graph hard to reason about. The generic window pieces should live in a `windows` layer and the shared state in a `context` layer. The export window should then build on those directly, with no change in behaviour.

The export window includes `app/globals.h`, `app/start_folder.h`, `app/windows/list_window.h` and `app/windows/run_window.h`. `WinExportWindow` derives from `app::StartFolderWindow`, and it calls that base for `Init` and `TakeFieldEvent`. `WinExport` launches it through `app::runWindow`. None of this is about the application shell; it is generic window infrastructure and shared globals. The project is splitting these out so that feature modules stop depending on `app`. The window helpers go to a `windows` namespace under `windows/`, and globals and the start-folder header go under `context/`.

In this file the work is mechanical. I swap the include paths and move the two window headers into sorted position after the `platform/...` includes. Every `app::StartFolderWindow` qualification becomes `windows::StartFolderWindow`, in the base list, the constructor initialiser and both base calls. `app::runWindow` becomes `windows::runWindow`. I could add a namespace alias or a `using` to keep the old spelling alive. I would rather qualify explicitly, so that nothing still points at `app` and a leftover reference fails to compile. The start-folder header moves to `context/` while the class is reached as `windows::StartFolderWindow`. That mismatch is odd, so I still need to confirm which namespace the relocated header actually declares.

The same edit goes into the import window, which uses `runWindowOfKind`. It also goes into the export browse, the card list, where `ListColumns` also moves to `windows::`, and the database browse, where `SetAlerts` and `TakeWindowEvent` call the base as well. Any other user of these headers probably needs the same treatment, and the build system has to know the new directories. Behaviour must not change, so a test should confirm that the export window still opens, initialises its place pickers and updates the `?VRASCH` tooltip. A clean build with no remaining `app/` includes is the main check.